The main window has no working print commands. Print Results Report, its preview, Print Scenario, Report Options, Page Setup, the printer font and Ctrl+P do nothing in the Qt window. Users need these to print and preview schedules and reports from the planner.

Today MainWindow builds the folder pages and creates the CommandHandlers from context_ and the HandlerServices bundle. It then calls AddTo on the dispatcher. Nothing registers a handler for the print command ids, so those menu items never reach any handler. The command logic is platform-neutral and sits apart from the window. It needs a page printer, the dialog runner, the graph printer, the clock, and a way to run the scenario with given options. So the window should own a Qt page printer and pass it in through a separate registration call on CommandHandlers. Widening HandlerServices for every window would be the wrong fit, because only a window that prints should register these commands.

The printer is created after graph_folders_ exists and before the handlers. The member is declared after graph_folders_ and before handlers_, so the handlers, which hold references to it, are destroyed first. The registration must happen before AddTo, or the dispatcher never sees the handler. The printer's help callback opens the print preview help topic. The run callback forwards to RunScenario and returns its run by reference. I still need to check that this reference stays valid while the pages are cut. A test should check that printed graphs respect the copy count together with the page-setup margins.